Text from DBF files is always converted as if it were in the machine's OEM code page, even when the file's header says which code page it was written in. A file made on a system with a different code page loads with garbled non-ASCII characters. The loader should convert each file's text from the code page its header names. It should fall back to the OEM code page only when the header names none, or names one this system cannot convert from.

Right now BatchBuffers takes a single table, oemToAnsi, and both places that build it, Batch and LoadJob::createTable, pass platform::oemToAnsiTable(). Every byte of every text value goes through that one look-up, apart from the fast path: when keepsAscii finds that bytes 1–127 map to themselves, plain ASCII values are copied as they are. The file header's language-driver byte is never read, so a file written in a code page other than the machine's OEM one comes out wrong. DbfTable will now read that byte, map it to a code page, and expose the result as codePage(), with zero meaning none.

I want a single function, conversionTableFor(table), that both construction sites call, so the choice is made once per file. It asks platform::codePageToAnsiTable for the file's code page. That returns an optional, because the system may not support the code page. If the code page is zero or the optional is empty, it falls back to oemToAnsiTable(). Picking the table inside BatchBuffers would tie the buffers to DbfTable. Passing the table in keeps them a plain byte converter.

The member and parameter become toAnsi, since the source is no longer always OEM, and the header comment changes to match. The rest of the conversion stays as it is. keepsAscii is still computed from whichever table arrives, and a byte that converts to zero still ends the value. Tests should cover three cases. A file whose driver byte names a supported code page converts its high bytes with that code page's table. A zero or unknown driver byte gives the OEM result. A code page the system rejects also falls back to OEM.